Two rules in the view's drawing code are each written out in more than one place. The first decides whether an animation item has a loaded picture set: its group must be in range and its set loaded. The draw passes keep it as a local helper, and the top-down ground sweep repeats it inline. The second decides whether a screen rectangle meets the view, and two vehicle-handling files each keep a private copy of it. If one copy changes and another is missed, the copies drift apart and the drawing stops being consistent. Each rule should live in one place, and drawing behaviour should stay exactly as it is now.

In RunDrawPasses, a local lambda `animation` maps a DrawItem to its WinGBitmap in `im.animation_sets[item.group]`. It returns that set only when the group is at least 0, below kAnimationSetCount, and the set is Loaded(). Otherwise it returns null, and the comment says such an item only repairs its rectangle. Three places use the lambda: the present-box scan that sets `later_passes` for kind-10 items, the ground-animation branch for kind 11, and pass 6, which draws top animations. RestoreAndDrawGroundTopDown needs the same test to decide when to return false for a kind-11 item, and it spells the whole condition out again. The same kind of duplication exists for rectangles. The vehicle list code has `MeetsView`, which takes a CGameState, and the vehicle item code has `Intersects`, which takes a width and height. Both compare left against width, right against 0, top against height and bottom against 0, in identical fashion.

I will make the animation lookup a const member, `AnimationSetOf`, declared in the class next to the other draw-pass helpers. The comment moves with it. I choose a member over a free function because it reads `g_pGameState->images` the same way the other members do, and both RunDrawPasses and RestoreAndDrawGroundTopDown belong to SPIEL_FELD. Inside RunDrawPasses the lambda captured `im` through Images(). The new member reaches `g_pGameState->images` directly. I should check that Images() returns that same object; it probably does. The header only needs a forward declaration of WinGBitmap. For rectangles, one free function `RectMeetsView(r, width, height)` goes in the header with its comment, including the note that all -1 means "none". The definition goes with the vehicle code. PictureShown adapts to it through a small lambda that passes `gs.view_width` and `gs.view_height`.

The conditions have to stay exact. The group bounds check must come before indexing the array, and the null result for an unloaded or out-of-range group must survive. Otherwise kind-10 items with empty sets would start setting `later_passes`, and the sweep would start falling back for kind-11 items it currently draws. The rectangle test keeps its strict comparisons, so a rectangle of all -1 still fails on `r[1] > 0`, while a real one that starts at -1 can still pass. While editing the header I will also rewrap the overlong comment on RestoreAndDrawGroundTopDown.

This is a refactor, so tests should show that nothing changes. For AnimationSetOf, that means null for a negative group, for a group equal to kAnimationSetCount, and for an unloaded set, and the set's address for a loaded one. For RectMeetsView, an all -1 rectangle is false, a rectangle with r[0] equal to width or r[2] equal to height is false, a rectangle with r[1] or r[3] equal to 0 is false, and a rectangle starting at -1 that reaches into the view is true. A frame with a ground animation should still make the top-down sweep return false.